Code outside the album document reaches straight into its public data members (tabs, items, pageCount) for reading. That spreads knowledge of its internal layout through the views, navigation, commands and tests. Readers should go through the document's read accessors, so the storage can change without every caller being edited.

In this file, ClickBook and PrepareContextMenu both handle a tab hit by indexing view.Document().tabs with hit.index and jumping to that tab's firstPage. The document is moving to accessor-based reads: Tabs(), TabCount(), Items(), ItemCount() and PageCount(). So both sites need to call Tabs() and index the result, with the static_cast<size_t> left in place. Behaviour should not change. The index comes from HitAt and is not bounds-checked here, so it is no less guarded than before.

Other readers across the project need the same switch. That covers navigation (CurrentTab, GoToTab, SelectItem, the go-to-tab dialog and location text), the command helpers, and the mouse tests. SelectedItem can then become const. Writers such as RemoveTab already go through methods. The existing tests already pin the behaviour: tab clicks and the tab context menu land on SpreadOfPage of that tab's firstPage. They only need their field reads updated too.